The command-line tool for the Korvel controller can run burn-ins (repeated cycles) and the check command, but nothing it records says whether a run passed or failed on timing. It also cannot say who ran the test, on which controller, or why. Users want to set a slowest allowed cycle or move, overall or for one setting of a burn-in, and a limit on how much slower a setting may get over the run. A burn-in of set should also be able to resend every setting each round. Results should carry a label, an operator and a note. Misuse should be refused with a clear usage message.

Today Read gathers the command, then runs ReadBurnIn, Mismatch, ReadCheck and ReadArguments in turn, and it stops at the first error string. A burn-in is whatever has r.repeat above 0, and check is its own command. Neither records a pass or fail threshold, and no field identifies the unit or the person who ran it. A run can report its timings but cannot judge them. Adding these inputs fits the existing pattern: one more Options member per option, each registered in addOptions, and a small reader function that fills CtlRequest and returns an error string. I'll add ReadLimits and ReadWho and call them after ReadCheck, so burn-in and check state are already known.

The --max-ms option needs two forms. A bare MS applies to every cycle, or to every move in a check. SETTING=MS applies to one burn-in setting and may be repeated, so I read parser.values, not value. I split on the last '=' with rfind. That keeps a setting name whole even if it holds an '=' itself, though names like wheelA.filter probably never do. The number must parse as a double above 0 and at most kMaxIntervalMs. Reusing that constant keeps the ceiling in line with the interval check. An '=' at position 0 leaves an empty setting, so I reject it. A SETTING=MS without --repeat is also rejected, because a check has no named settings. Per-setting limits go into r.settingMaxMs as pairs. The number is checked before the form, so "0" and "wheelA.filter=0" both get the milliseconds message.

The --max-drift option is a percentage above 0 and at most 10000, read with the same ReadLimit helper. Its meaning differs by mode. For a burn-in it compares a setting's last tenth median with its first tenth. For a check it compares moves of the same speed and distance between wheels. The help text has to say both. Both limit options are rejected unless there is a burn-in or the command is check. Otherwise they would be silently ignored on a one-shot status.

The --always-send option only makes sense for a set burn-in, where the tool probably skips settings the controller already holds. I reject it for any other command or without --repeat. The label, operator and note options are free text. They are allowed only with --repeat or check, since only those produce results to carry them. They are copied into CtlRequest as empty strings when absent.

Elsewhere, CtlRequest needs the new fields: maxMs, settingMaxMs, maxDriftPercent, alwaysSend, label, operatorName and note. The burn-in and check runners must apply the limits and fail on them. The set burn-in has to honour alwaysSend. CSV, report and JSON output should carry the label, operator and note. The burn-in and check code and the output writers still need a look to see where each value lands.

Tests should pin down each usage message exactly: a limit without a run, a zero limit, SETTING=MS in a check, non-numeric drift, always-send on a status burn-in, and a label without a run. Further cases should cover accepted forms, such as several SETTING=MS values in one burn-in, and a drift limit of exactly 10000.